Every clock row, the tray tooltip and the copied moment lines always show time on a 24-hour clock. Users who prefer a 12-hour clock need a setting that changes them all to the locale's 12-hour form (e.g. "9:05 PM", "午後9:05"). The change should apply on the same reload that picks up new places.

The place table's load resets "Change", then reads PlcCount and each place from the store. The list clock and the rotation take the table, the moment text takes a list of places, and all format times through PlaceTime::timeText, which is fixed at "hh:mm ". Nothing carries an hour-cycle preference, so every display is 24-hour. Each display could read the setting from the store on its own. I would rather keep the cycle on PlaceTable, loaded in load() beside the places, so that one "Change" refreshes names and cycle together and no view drifts. The field defaults to TwentyFour, so a missing key keeps today's output.

The formatting functions take the cycle as a trailing parameter that defaults to TwentyFour, which leaves existing callers unchanged. The 12-hour form comes from the locale. The hour strips stay 0–23. Tests should cover noon and midnight, which must read 12:00 PM and 12:00 AM. They should also cover Japanese, where the AM/PM mark comes before the time, check that en-GB still gives AM/PM after the time, check that copied lines match the rows, and check that switching back restores HH:mm.